The layer store keeps pointers that go stale. It only forgets the selected layer, selected object, current presenter store and current object store when a layer is freed through DeleteLayer. If a layer is freed directly, or an object store frees itself because its last layer took another store, those pointers go on pointing at freed memory. Separately, copying a layer store with Assign turns every layer into a plain TEarthLayer, so an application's own layer subclasses lose their class. Both should be fixed: nothing freed stays referenced, and copies keep each layer's class.

Today DeleteLayer does all the forgetting itself. It clears FSelectedLayer, then works out whether the layer's object store goes with it, meaning HasObjectStore is true and LayerCount is 1. If so, it clears FSelectedObject when that object belongs to the store, and FCurrentObjectStore and FCurrentPresenterStore when they point into it. That only covers one path. A plain `delete layer` skips all of it. So does a store that frees itself when its last layer calls SetObjectStore with another store. In both cases the layer store keeps dangling pointers.

The fix should sit where the freeing happens, not in one caller. The layer's destructor should call RemoveLayer on its owner when FOwner is set. RemoveLayer should then clear the selected layer and the current presenter store when they belong to that layer. The object store's destructor should tell the layer store through a new ForgetStore. That method clears FCurrentObjectStore, a current presenter store pointing at the store's presenters, and a selected object whose Store() is this store. DeleteLayer then shrinks to RemoveLayer plus delete. Its store check becomes redundant, because the store forgets itself as it goes. I could instead keep patching each caller, but the second path is triggered from inside the layer, out of the layer store's reach, so only the destructors see every case. RemoveLayer needs a null guard now that more paths reach it. Calling it twice when DeleteLayer then runs the destructor is harmless: erase/remove finds nothing, and the checks no longer match. ForgetStore has to run before nkStoreDestroying and before the objects are dropped, because checking FSelectedObject->Store() needs the object alive.

For Assign, I'll create each copy through from->ClassInfo()->Create(this) instead of new TEarthLayer(FView). TEarthLayer's class entry currently has a nullptr factory. It needs a creator that takes the owner, dynamic_casts it to TEarthLayerStore and uses its view. For that, the layer store needs a public View() accessor. An application subclass registers its own creator with EARTH_CLASS_DEFINE.

While here, the layer and store constructors call RegisterEarthObjectClasses. With this change the class registry is expected to know every class from the start, even in a program that never creates a layer, so those calls and their includes go. The projection test should check that SetProjectionClass rejects TEarthLayer and TPointPresenter with "does not inherit from TProjectionModel" and not "no such class". Probably the registration moves elsewhere, which still needs a look.

The tests should cover both stale-pointer paths. First, delete a layer directly and expect Count, SelectedLayer, SelectedObject and both current stores to be empty. Second, swap a lone layer's store and expect the layer to stay selected while the object and both current stores clear. Third, a TTownLayer subclass run through Assign should come back as a TTownLayer with its name kept, next to a plain TEarthLayer.